The Genre test checks the numeric values of only a few TGenre enumerators (Hip-Hop, Top 40, Jazz+Funk, Dance Hall, None). Each genre the test already lists by name should also have its enumerator value pinned, so a misnumbered or renamed enumerator fails the test.

Today the NamesAndEnumerators test builds a table of genre numbers and expected names, including Blues, R&B, Psychadelic, Rock & Roll, Latin and Acoustic. It then asserts that GenreToString returns each name. But the enumerator comparison covers only grHipHop, grTop40, grJazzFunk, grDanceHall and grNone against 7, 60, 29, 125 and 126. The other genres are checked only by their number-to-string mapping, never by their symbolic names. So if one of those enumerators were misnumbered, the test would still pass.

I am extending the existing vector comparison rather than adding separate EXPECT_EQ calls. A single comparison prints the whole mismatch at once, and the list is now put in ascending numeric order, which makes gaps easy to spot. The added pairs are grBlues 0, grRandB 14, grPsychadelic 67, grRockandRoll 78, grLatin 86 and grAcoustic 99. Those spellings probably match the enum's declarations, but I should check them against the header before building. The string-mapping loop and the set of names stay as they are.